Figure bounds are checked as if every number were in inches. A centimetre page can therefore hold only 10,000 cm (about 3,937 inches) before its shapes are refused. A figure that keeps the bounds on an inch page can fail them once converted to centimetres. The reader also refuses stream records that are fine in their own unit.

The bounds should be the same lengths on the paper in both units, judged in the unit the numbers are actually in. The messages should quote the bound in that unit ("25400 centimetres", "25.4 centimetres wide").

Today FigureBeyondBounds compares every node coordinate and size against MostCoordinate (1e4) and the pen width against MostPenWidth (10), with no idea of the unit. Those constants are described as world units, but a figure's numbers are in inches or centimetres depending on the page. On a metric page the same 10,000 means a much smaller sheet of paper. Converting a legal inch figure to centimetres multiplies its numbers by 2.54, and that can push it past a bound it kept before. Scaling has the same flaw, because ScaleFigure clamps pens to MostPenWidth.

My fix is to make the unit an explicit argument, FigureBeyondBounds(F, Metric, Nodes), and to derive the limits from it. MostCoordinateIn and MostPenWidthIn give 1e4 and 10 in inches and 2.54 times those in centimetres. I'm making Metric required rather than defaulting it, so every caller has to say which unit it means. A default would silently keep the inch bounds on metric pages. The engine callers (ResultKeepsBounds, BreachOnPage, PolarCopiesBreach) pass the page's Metric, and PolarCopiesBreach's reach uses MostCoordinateIn too. I considered converting the numbers to inches before comparing, but multiplying the bound once is simpler and doesn't touch every value.

The reader is the subtle case. A record carries its own Metric flag, but the stream's header may name the unit its numbers are in. LoadFromStream therefore gains StreamMetric: -1 means use the record's flag, otherwise nonzero means centimetres. The default of -1 keeps existing callers working. Whoever reads a whole document should probably pass the header's unit, and those call sites still need a look.

Rounding is an edge case. A figure sitting exactly at 10,000 inches becomes 10,000 × 2.54 in floating point, and the product can land one ulp above 25,400 or the reverse. Without slack, converting back and forth would flip a legal figure to refused. I'm allowing a relative slack of one part in 10^12 in the comparison, far above rounding error and far below anything that matters for the 32-bit drawing margin the comment promises. Infinity and NaN still go to NotFinite first. The separate check for a negative pen width is unchanged.

The messages need the unit's number too. FigureBoundText used int(MostPenWidth), which would print 25 for a 25.4 cm pen. I'll format with one decimal and trim trailing zeros and the dot, giving 10000, 25400, 10 and 25.4; the bounds never need more than one decimal. While here, RefuseFiguresBeyondBounds should say which shape it is (its index, the count and its kind) and what the user can do about it. Otherwise a save refusal on a big page is hard to act on, which is why BreachOnPage now reports an index.

Tests should pin several things down. A metric page must accept coordinates up to 25,400 and refuse beyond them. A figure at exactly the inch bound must survive conversion to centimetres and back. Scaling on a metric page must clamp pens at 25.4. The reader must judge a record by the stream's unit when given one. The message texts should read "25400 centimetres" and "25.4 centimetres wide", with inches unchanged. A Transforms-window test that applies operations to every figure and counts "Nothing was changed." refusals would cover the engine path end to end.